LeadingNumber misreads text in locales whose decimal mark is a comma: "3.5" comes back as 3 because the parse stops at the dot. Leading numbers should always treat "." as the decimal point, whatever the locale. A value too large or too small for a double should read as no number. Separately, RoundHalfEven has undefined behaviour for NaN and for values outside the qint64 range. It should return 0 for NaN and clamp out-of-range values to the ends of the range.

Right now leadingNumberText gathers the numeric prefix, including any sign, and LeadingNumber passes it to std::strtod. It returns 0.0 when the result isn't finite. strtod follows the current locale, so where the decimal mark is a comma it stops at the ".". I'm switching to std::from_chars, which always reads ".", and treating any error as no number. That covers out-of-range input too. from_chars does not accept a leading "+", so leadingNumberText keeps only a minus sign and drops a plus, which reads as unsigned anyway. Setting the C locale around the call would be the other way, but that is global state and I'd rather avoid it. The isfinite check stays as a guard.

RoundHalfEven converts the result of std::nearbyint straight to qint64. That is undefined for NaN and for anything past the integer range. I'll return 0 for NaN. Values at or above 2^63, the first double past the largest qint64, clamp to max. Values below -2^63 clamp to min, and -2^63 itself still converts exactly. Infinities fall into the clamps. Tests should pin these down: "3.5" gives 3.5 under a comma-decimal locale, "+2" gives 2, "-2" gives -2, and "1e999" gives 0. RoundHalfEven should give 2 for 2.5, 0 for NaN, max for +inf and 1e30, and min for -inf and for exactly -2^63. Callers of either function probably don't need changes, but that needs a look.